An interpolated value given as text, such as in set_x('abc'), silently reads as 0 when it has no key frame. An option word placed after the first key frame is silently dropped. Authors get no hint that their value was misread. In dev mode, the engine should warn about each token it cannot use, naming the whole spec and the offending token, and should say so only once per script position.

InterpolatedValue::parse walks the tokens of a spec. Before the first key frame, it accepts option words such as easing names through EasingWord. After that, every token goes to ReadKeyFrame, which expects the "time=value" form through sscanf. When ReadKeyFrame fails, the loop simply continues. So a bare word, a misplaced option or a typo vanishes, and a spec with nothing valid yields no key frames at all. I don't want to change parsing, because existing scripts rely on it being lenient. The fix is to report at the one point where a token is dropped: the failed ReadKeyFrame branch.

The warning goes in a small helper, WarnOfUnknownToken. It returns at once for an empty token, which avoids noise from stray separators, and outside g_config.dev_mode. It reports through VELK_WARNING. A static WarnedOnce keyed on CurrentScriptPosition plus the token keeps a script called every frame from flooding the log. The message lists the spec, the token and the accepted option words. This matches the warnings being added for ignored Lua arguments, and it needs the config, log, log_context and warned_once headers. A test should check three things: a non-key-frame token warns once in dev mode, the same call repeated does not warn again, and nothing is logged when dev mode is off.